The main window's effects menu items do nothing when clicked, so image effects cannot be reached from the menu bar. They should be wired up like the other menu entries so that choosing an effect applies it to the current picture.

At present connectMenus uses a small on() helper that looks up each action by object name and connects its triggered signal to a handler. This covers the hide, exit and tray entries. Nothing connects the effect actions, so they are inert.

I would rather not list every effect by name here. That would tie the main window to the effects module's internals, and the list would have to be kept in step as effects are added. Instead the effects engine should own its own wiring through one call, connectEffectMenu, which takes the main form. The main window only needs the include and that call. Elsewhere, the file tree switches from services.clearUndoRedo() to subClearUndoRedo(), which probably comes from the same effects header. I still need to check that this keeps the same undo/redo reset behaviour.

Edge cases: connectEffectMenu must not fail if an effect action is missing from the menu. Each action must also be connected only once, or a single click would apply the effect twice. A test should click an effect entry and check that the effect runs exactly one time on the loaded image.